The finite-limit demonstration judges a limit from the last two sampled values only. For functions that close in slowly, such as √x or x^(1/3) near their point, those two values still differ noticeably, so the verdict can wrongly say the limit does not exist, or it reports a value one step short of the true limit. The verdict and the pictures drawn after it should stand on the actual limit the samples are heading for.

Right now each approach keeps only `last` and `beforeLast`, and the verdict code compares them with `LimitsDiffer` to decide existence. The value it stores in `m_dLimitValueLeft` and `m_dLimitValueRight` is the last sample. The samples are taken at t0 + d·0.7^i, so for c·|t − t0|^p the steps between successive values shrink by roughly one ratio, q = 0.7^p. For small p, q is near 1, so consecutive samples never agree closely even though a limit exists. My plan is to keep a short tail of samples, the last eight, oldest first, and estimate from it. If there are at least four values and every step ratio is finite, positive, at most 0.95, and all ratios lie within 0.05 of each other, the sequence is geometric. Then the limit is the last sample plus the remaining sum, (last − beforeLast)·q/(1 − q). Otherwise I fall back to the old check, that the last two agree, and use the last value as the limit.

Fewer than two samples gives no existence. Oscillating or sign-changing steps make q ≤ 0 or non-finite, so they fall back. The sampler has to fill a rolling buffer, and the callers have to pass `limit` and `exists` to `WriteFiniteLimitVerdict`, which should also set the stored limit values itself. Tests should check that √x at 0 is judged to exist with a limit near 0, that a jump still differs, and that short tails behave.